Every requirement field in the configuration schema has the same description, "A requirement string decides who may use this item." A sub-board's four requirements cannot be told apart in an editor's hover text. Long help sentences are also cut at a word and ended with "...", so descriptions lose their end. Many flag bits show only their bare name.

Each requirement should say who it lets do what, in a sentence that starts with "Who". No description should be truncated. Every named bit should carry the label of its menu row. Tests should hold all of this in place.

Today the table test checks each entry of `field_help_table` against its help entry and expects `description(file, path)` to equal the first sentence of that help. The requirement fields all point at one shared help entry, so they all get its first sentence. The known-fields test pins this down for FILE.CNF `dirs/access_req`, expecting "A requirement string decides who may use this item." That sentence is true, but it is useless once a sub-board has a read, post, operator and moderated requirement side by side. The one description says nothing about which is which.

The fix I want is that each `_req` field is described by what it guards. It should start with "Who" and still say it is "a requirement string", so a reader knows the syntax applies. The table entry for a requirement still names the shared help, since that help is where the syntax is explained. The equality check against the first sentence therefore no longer holds for those entries. I skip it where `requirement_guards(file, path)` reports the field as a requirement, and I drop the FILE.CNF access_req case from the known-fields list. The alternative, writing a separate help entry per requirement, would repeat the requirement syntax many times. A description built from what the field guards is cheaper and stays in step with the one help entry.

The second problem is the help compiler. It currently cuts a first sentence that does not fit its room at a word and appends "...". The old test even asserted a length of at most 120 and a trailing "word...". Schema descriptions are read in editors, where there is no fixed room, so a cut sentence just loses its meaning. I change the helpc expectation so the long test sentence comes out whole, as the words followed by " end.", and the count line stays as before.

To check the whole schema rather than a few samples, I add a small `each_field` walker. It recurses through `properties`, and through `items` when that is an object, building paths like "subs/post_req" across the six files. With it, one test visits every field whose path ends in "_req". It requires the "Who" prefix and the "a requirement string" phrase. Within `subs/` and `dirs/` it requires descriptions to differ from each other within each file, since those are the places with several requirements on one record. It expects at least 29 requirements, so a broken walker cannot pass by visiting nothing. It also spot-checks that post_req mentions "post" and read_req mentions "read".

The other test guards against truncation anywhere. A description ending in "..." counts as cut, except when the character before is a '.'. That exception covers a sentence whose example itself ends in "..." followed by the sentence's own full stop. The same walk goes into each flag word's `items.anyOf` and requires every `const` bit to have a label that is neither empty nor just its name. For names longer than one character, `bit_menu_label(name)` must exist. Single letters of a letter flag set are allowed to be described by their letter. A floor of more than 200 bits keeps that check honest.

I still need to look at where descriptions are generated, so that requirements take their guarded text and bits take menu labels. I also need to check that `requirement_guards` and `bit_menu_label` are declared where the test includes them.